The simulated FTDI library carries features that nothing needs any more. One is the `strict_limits` state-file option. With it, FT_EEPROM_Program refuses strings the chip cannot hold, which FTDI's own library does not do. The others are the factory-device helpers for building an FT232H or another device type. These extra pieces make the simulator's surface larger, its state format wider and its documented error cases longer. I want the simulator to behave only as FTDI's library does, and the state format, the header and the documented status codes to describe that behaviour and nothing more.

Today `SimState` carries a `strictLimits` flag. The parser accepts `strict_limits 0|1` as an option, `FormatState` writes `strict_limits 1` when the flag is set, and `SimEepromProgram` returns `kFtInvalidParameter` when the flag is on and `WithinStrictLimits` finds the stored string bytes over `kMaxStoredStringBytes`. The header also declares `DefaultEepromRecord`, `MakeFt232hDevice`, `MakeOtherDevice`, `NodeSerial` and the `kDeviceTypeFt2232h` constant. These construct factory devices: an FT232H with a programmed EEPROM, or another type with an erased one. Both features go beyond what the library itself does, and I want them gone rather than kept behind a default-off switch.

Removing the flag reaches several places. It comes out of the struct, and since `operator==` is defaulted, equality needs no edit. It also comes out of the key dispatch in `ParseLine`, out of `ParseOption` and out of `FormatState`. The `WithinStrictLimits` helper and its check in programming go too, leaving the string copy followed directly by `RecordAsProgrammed`. The status-6 comment must stop mentioning strict_limits, and the options block at the top of the header must drop its entry. After this, a state file containing `strict_limits` probably fails to parse as an unknown key, so any stored fixtures using it need a look. `ToRecordBytes` and `FromRecordBytes` stay, with a comment of their own now that `DefaultEepromRecord` no longer heads the group. Whatever still calls the factory helpers has to be found and changed before they disappear. That probably means tools or tests, and it still needs checking. I'm also renaming `IsBlank` to `IsSpaceOrTab` so the name says exactly which characters it skips.

Tests should pin down three things. Programming strings whose stored total exceeds `kMaxStoredStringBytes` no longer returns invalid parameter on that account, though the other refusals remain. `FormatState` never emits a strict_limits line. A state round-trip through save and load still compares equal.